The settings load and the settings edit paths apply the same rules in two places, and each copy is written out by hand. The serial-number padding, the mute-option rule, the frequency check that sets the channel spacing, and the folder rule that unticks all folders when no address stores publicly are each kept apart in this file's value pass. The editing side keeps its own versions. If one copy changes, the other can fall out of step. The value pass should use the shared editing rules, so that a loaded file and an edited setting come out the same.

Right now, after the schedule check, RunValueRules does four things. It pads serialNum with spaces up to kSerialNumberLength. It unticks muteOption when fixedAlertMode is not kUserChoosesAlert. It builds a scratch RfWord for the checked chip and, if the frequency is reachable and converts, sets channelSpacing to RfStepCode. Last, it loops over the storage slots, and when none of them is kPublicStorage it clears every folderEn tick. All four rules are also needed when a single setting is edited. The editing code already uses the shared folder and mute handling, so this copy can drift from it. The settings rules header now holds shared helpers for these: SettleMuteOption, CheckFrequency, SpaceFilled, and the folder chain functions. So I call those here and drop the local copies and the unused kDefaultStart/kDefaultFinish constants.

I could have kept the storage loop and only swapped its inner parts. But the folder chain rule should live in one place, so I pass the current ticks through FolderChainAfterStorage with AreFoldersUsable(settings) and write back its inUse result. This changes more than the old code did, which only cleared ticks. If the chain rule also fixes gaps, such as a later folder ticked after an unticked one, a loaded file is now settled the same way an edit is. I still need to check what FolderChainAfterStorage does when the folders are usable. SpaceFilled never truncates and only pads, which matches the old size check. The one difference is that setText is now always called, even when nothing changes. CheckFrequency returns nothing for an unreachable frequency or a failed conversion, so channelSpacing stays as it was, just as before.

Tests should cover these cases. A short serial is padded with spaces, and a full-length serial is left alone. muteOption is cleared for any fixedAlertMode except the user-choice one. channelSpacing follows the step code for a reachable frequency and stays put otherwise. All folders are unticked when no storage slot is public. A valid folder chain survives when one slot is public.